The C++ sources are formatted unevenly. Include blocks are out of order, namespace-closing comments are spaced in different ways, and line breaks and short function bodies are wrapped differently from file to file. Every file should match one consistent style, so that reviews show only real changes and nobody has to hand-format or argue about layout.

This file is the startup benchmark. Its main() prints shown_ms, peak_kb and tree_kb. In the project includes, "app/programwindows.h" comes after the gui headers, so they are not in order. The anonymous namespace closes with one space before the comment, and the printf call wraps its arguments at a narrower width than the project standard seems to use. None of this changes behaviour. The same things drift in other files too: namespace comments, include order, and short bodies spread over several lines. So the cause is that no single formatter configuration is applied everywhere.

The fix I want is mechanical. I will run one formatter setup over the whole tree: sorted includes, two spaces before trailing comments, a wider column limit, and short functions kept on one line. Fixing this file by hand would not stop the drift from coming back. Hand-aligned tables elsewhere, such as the cp1252 table, need clang-format off/on guards so their layout survives. Output and logic stay the same, so no new test is needed. The existing tests and benchmarks should still build and give the same results.